The answer buttons put an underlined mnemonic on the first character of whatever name is shown. With names like "Do", the underline marks D, though the D key answers Ré. And when no sound can be made, ear lessons stay silent without saying why, and count guesses as mistakes.

Today every window builds its answer captions by prefixing "&" to the displayed name. That is right only when the name starts with its own letter. With solfège names, "Do" gets an underlined D, which points at the key that answers Ré. A name that itself holds an "&" would also be misread as a mnemonic. I want one helper, answer_caption(letter, shown), that doubles any "&" and underlines the first character only when its upper case equals 'A' + letter. That covers "C#m" and "d4" but not "Do". All the sight-read, game and chord windows should call it instead of building the caption by hand. Tests should pin down "Do" staying plain, "d4" becoming "&d4", the escaping of "&", and an empty name.

For ear tests, I declare tell_when_sound_off(). If sound_off_reason() gives a reason, it shows sound_off_notice(reason) in an information box and returns true. The ear-test windows still need to call it when they open, and then skip counting wrong answers. A test can check the notice text for a given reason.